The job-list test for adding a clip requires the add's "***Can do convert." block to be the very last lines of the log. After the add, the new row is selected, and that selection opens the clip in the preview. The preview logs its own lines after the add's, so the check breaks. The test should still confirm the add's block, and also that the preview opened the clip.

Right now AnAddedClipGetsItsRowTaskAndSlotAndIsSelected checks LastLines(Log()) against exactly "", "***Can do convert.", "". That only holds while nothing logs after the add. The same test expects the row to be selected and T_Movie_PLayer_FileName to be the clip, so the selection probably runs the preview's open, and the open logs a line like "duration: 2.00, frame size: 320x240". Once that line follows the add's block, a check on the tail can no longer pass.

Checking the tail with more entries would tie the test to the preview's exact output. Instead I find "***Can do convert." in the log, assert it is present, and compare the three lines around it. Then I check that the duration/frame-size line appears somewhere after it, which pins the order: add first, preview after. Stepping back one entry from the found line assumes the blank line before it exists. The ASSERT_NE guards only the case where the line is missing. The search needs <algorithm>.